The web server compares header names, URL schemes and option text with the C library's string routines. Their case-insensitive comparison follows the process locale, so whether a header or an "https" scheme is recognised can depend on where the server runs. HTTP wants plain ASCII letter case folding, and nothing else. I want every comparison, search and length measurement used in request parsing, configuration and plugin lookup to follow one fixed rule set that behaves the same everywhere. Results for ordinary ASCII input should not change.

Today websrv_span and websrv_find are built on strchr, strlen and strncmp, and websrv_same_nocase calls strncasecmp with a PTRDIFF_MAX bound. Callers elsewhere, such as store_field, take_absolute_target, starts_with and lists_gzip, call strncasecmp directly. That routine folds case by the current locale, and in some locales letters outside ASCII, or ASCII letters themselves, fold in ways HTTP does not allow. I'll write small self-contained helpers in this file: a length, a single-character search, a bounded byte search, and one bounded comparison that takes a flag for ASCII case folding. websrv_same and websrv_same_nocase then become thin calls to that comparison. I'm not wrapping strncasecmp with a locale switch, because that would still hide the rule inside libc and change process-wide state.

The folding rule is that two bytes match if they are equal, or if ORing 0x20 into both gives the same value and that value is a lowercase letter. The check is folded minus 'a' below 26, done in unsigned arithmetic so anything below 'a' wraps high. This keeps pairs like '@' and '`', or '[' and '{', which also differ only in that bit, from matching. It also leaves bytes above 0x7f alone. Matching NULs end the comparison as equal. A NUL against a space fails, because the folded space is not a letter. One difference from strchr is that my search never returns the terminator when asked for '\0'. websrv_span checks for the terminator first, and websrv_find short-circuits when the part is empty, so neither relies on that.

Every caller that used strlen, strchr, strncmp or strncasecmp has to switch over and include text.h where it is missing. Calls to websrv_read_decimal now pass the text with an explicit length. Tests should pin down that mixed-case header prefixes match, and that '@' against '`' and '[' against '{' do not. They should also cover non-ASCII bytes, an empty search part, a zero-length bound, and the "https"/"http" scheme check in any letter case.